Two things need tidying in the table layer. The sources are formatted unevenly: one-line function bodies sit beside braced ones, some lines run long, and includes are out of order. That makes every later review noisier than it needs to be. More importantly, a record slot starts out "picture not loaded" by default. So any slot that is not explicitly marked otherwise counts as an unread picture. Insert mode has to remember to mark every slot. I want an empty slot to simply be empty, and pictures to be read lazily only when they truly exist in storage.

Today `Slot` carries `blobLoaded`, defaulting to false, and `Dataset::slot` calls `readBlob` whenever that flag is false. Because the default is "not loaded", `ensureLoaded` has to walk the fresh insert buffer and set `blobLoaded = true` on every slot. `SqliteStore::rowFrom` sets it to `blobSize == 0` for Graphic columns. `setSlotValue` must both mark the slot loaded and refresh `blobSize`. Any code that builds a `RowValues` and forgets that step would probably trigger a blob read on a non-picture field or on an insert row. I'd rather flip the meaning so the flag says "a picture whose bytes are not read yet" and defaults to false. Then only `rowFrom` raises it, when the stored size is greater than zero. The insert-mode loop disappears, and `setSlotValue` just clears the flag. Inverting the condition in place is cleaner than adding a separate "is picture" check in `slot`, because the unsafe default is the real problem.

With that meaning, `Dataset::blobSize` returns the cached `blobSize` only while the picture is still pending. Otherwise it returns the size of the held value. That is why `setSlotValue` no longer needs to keep `blobSize` in sync. `Field::blobSize` and `Field::bytes` keep delegating to the dataset as before, so this file needs no logic change.

In this file I am only applying consistent formatting. I expand the one-line bodies of `def`, `setAsFloat`, `setAsBoolean`, `setBytes` and `blobSize`, wrap the long boolean comparison in `setAsString`, and sort the include of `Conversions.h` before `Errors.h`. Behaviour stays identical. Tests should pin down that a Graphic field on an inserted row reads as null without touching storage. A stored zero-size picture should also never be fetched. After `setBytes`, `blobSize` should report the new byte length. Finally, a stored non-empty picture should report its size before being read and load its bytes on first access.